Picking a folder, a device such as /dev/null, or a FIFO as a key file should be refused straight away with a clear message. Today the program can hang on a FIFO until some writer appears, and a folder or device only gets a vague "cannot be read" error. The refusal should leave everything unchanged: the current file name, the window bounds, and the stored default key file.

Right now readWholeFile opens the name with std::ifstream and reads until end of file. Opening a FIFO that way blocks until a writer appears. A folder or device either fails with the generic "kann nicht gelesen werden" message or returns whatever the device hands back. I want to open with O_NONBLOCK so a FIFO never stalls, then call fstat on the descriptor itself rather than stat on the name, so the check applies to the exact file that gets read. Anything that is not S_ISREG gets refused with its own bilingual message about folder, device or FIFO. After that the file is read in a loop with read(), retrying on EINTR. A ScopeExit closes the descriptor on every path.

In the KeyFile test, next to the damaged-file cases, I'm adding a folder, /dev/null and a fresh FIFO made with mkfifo, which needs sys/stat.h. Each one is loaded through Laden1 and must produce exactly the new error. The test also checks that SaveDialog1_FileName, the bounds and the stored Fernsteuerdatei entry stay unchanged. If the open blocked on the FIFO, the test itself would hang, so the FIFO case covers the no-wait requirement too.